The program object exposes a long row of separate accessors for its owned components: sounds, refuse list, pal list, media clock, queues and so on. This makes its interface wide and keeps these internals mixed in with its higher-level services. Those components should be reachable through one grouped place instead. The tests need to follow that grouping so they still build and check the same behaviour.

Right now this test reaches into the running program through per-component accessors. It builds the signal spy on `bob.program->sounds()` and adds a refused sender through `bob->refuseList().add(...)`. The program is being reshaped so that such owned pieces sit in a single grouped member reached by `parts()`. So `sounds()` and `refuseList()` probably stop being separate methods, and every test caller has to reach them as `parts().sounds` and `parts().refuseList`, as plain members and not calls. Higher-level services such as `calls()`, `chat()` and `messages()` appear to stay where they are, so I leave those calls alone.

This is only a change of access path. The spy still watches `SoundPlayer::playRequested`, and the refuse-list add still writes refuse.dat with id 71 for "Ann", expecting a false return. The assertions stay exactly as they are. The other test files and the shared fixture that builds a spy on the sounds member need the same rewrite.